The dialog hosting the load indicator changes width when the indicator appears or disappears, and again whenever its capacity text gets longer or shorter. The layout jumps as a result. The dialog should keep a stable width however the indicator's visibility and text change.

Right now the LoadIndicator constructor only hides m_frame. Because the frame is hidden, the layout gives it no space at all. Once it is shown, the row grows to fit it, and the dialog may widen. The label's size hint also follows its text. A longer capacity string therefore raises the minimum width the row asks for, and a shorter one lowers it. Both of these make the dialog resize.

I plan to fix this with size policies in the constructor. I don't want to pin the label or frame to a fixed width, because no single number would fit every string or font. First, I set m_frame's policy so its size is kept while it is hidden, which means the room is already reserved before it ever shows. Second, I set m_label's horizontal policy to Ignored and keep its vertical policy as it is. The label then takes whatever width the row has left and never pushes for more. The risk is that a long string gets clipped. So the surrounding layout probably needs a check that it gives the label all the spare room, for example through stretch factors. A test should check that the dialog width stays the same across hide and show and across short and long text.